The dialog-based question layer in the ui code depends on the application's About dialog and on the link layer's error report header. UI code should not reach up into the app shell or across into link. The shell should decide how the About box is shown, and error reporting should live with shared resources.

Right now DialogQuestions::RunAboutBox builds a CAboutDlg with m_pParent and calls exec() on it. That ties the ui layer directly to app/CAboutDlg.h. The file also includes link/ErrorReport.h, probably for ReportError, so ui depends on link too. I'll move ErrorReport.h under res, since it only needs the string table. I'll update every includer to the res path, including the error report source and Cellbus.cpp, and then grep for any remaining link/ErrorReport.h includes.

For the About box, I'd rather invert the dependency than move CAboutDlg into ui. The constructor takes a std::function<void(QWidget*)> that defaults to empty, and RunAboutBox calls it with m_pParent only when it is set. The shell passes in a lambda that builds and runs its dialog modally. Existing callers that construct DialogQuestions with just a parent still compile, but they'd silently get no About box, so the main window's construction site has to pass one in. A test should check that the callback receives the parent pointer and that an empty callback is a harmless no-op.